Today, drawn slide images are kept across runs in a shared snapshot folder under the user's cache directory. That folder grows on its own and lives apart from the decks it serves. A deck opened in a new process, or on a machine where the cache is empty, redraws every slide on its first save, even though the package already holds those same pages from its last save. I want a fresh process to find unchanged slides in the deck's own package and draw only what changed. It should write nothing into the user cache. The folder that earlier versions left behind should be removed.

Today `SlideRenderCache::encodedImage` checks its in-memory `QCache` first. On a miss it asks `SnapshotDiskCache::shared()` for bytes under `diskDigest`, and only then draws. After drawing it stores the result back to disk whenever the digest is non-empty, and the caller calls `trimIfGrown()` after every batch. So the cache carried between processes is a per-user folder. It has to be trimmed, it duplicates what the package already holds, and it does nothing for a deck that was opened elsewhere. The package's own preview and thumbnail already contain every page from the last save. The real missing piece is a way to tell which stored page matches which slide.

I'll drop the disk cache and take a `PackagedSnapshots` argument in `encodedImage`, defaulting to empty so other callers keep working. The lookup becomes `packaged.find(digest, encoding, key.size)`. The digest no longer names a disk file, so I'll rename `diskDigest` to `renderDigest`. Its meaning stays the same: a hash of every input of the drawing plus its encoding, so equal digests mean byte-identical images. To let the next save store each page together with something it can be matched by, the function returns a `KeyedImage`: the bytes plus `PackagedSnapshots::key(digest, bytes)`. The memory `Entry` holds that same `KeyedImage`. A memory hit then hands back the key without rehashing, and the cost stays the byte size, floored at 1.

On edge cases, the old code skipped the disk when the digest was empty. Now I pass the digest to `packaged.find` unconditionally, so `find` probably has to treat an empty digest as a miss; I need to confirm that. When encoding fails, the function still returns empty and caches nothing, and `m_drawCount` still goes up on every draw. Removing the old folder belongs in a small free function, `removeEarlierSnapshotCache(cacheFolder)`. It does nothing when the folder name is empty and otherwise removes `<cacheFolder>/snapshots`. It needs `package_entry.h` for `removeFromDisk`. Callers also have to change: `encodedSnapshots` must pass the package's snapshots and stop trimming, the header and its comments must follow, and something at startup should call the removal.

The tests should drop their disk-folder fixture. The key test runs a separate process with an empty `XDG_CACHE_HOME` and saves the package unchanged. It should draw zero slides, leave that cache folder entirely empty, and write identical files. Changing one slide should draw exactly one page. The tests should also check that the keyed pages can be read back from `QuickLook/Preview.pdf`.